Building the ranking report sorts the rows and then assigns places, and each of these steps works out every row's sort values again from the row's text. The sort also copies the whole table to lay the rows out again. For a large report this is wasted work. I want the report builder to sort and place in a single pass that reads each row's sort values only once and moves rows in place rather than through a full copy. The result must be exactly the same order and the same places as today. Sorting alone and placing alone must still work as before.

Today `SorterRapport` builds a `Nokkel` for every row from 1 to n and stable-sorts a list of indices with `maaByte`. That comparator makes row b go above row a exactly when the old exchange sort would swap them. It then copies the whole `Table` into `before` and writes each row back with `setRow`. `SettPlassar` then walks the rows and calls `nokkel(row)` again for each one. It carries the previous row's key in `above` so it can decide with `tied` whether a placed row shares the place above it. The report builder calls these two one after the other, so every key is computed twice, and the sort pays for a full table copy.

I plan to make the sort return the keys in their final order, and to let the placing step take those keys instead of reading them itself. A combined entry point then passes one into the other, and the report builder calls it. The existing `SorterRapport` and `SettPlassar` stay as thin wrappers. Placing on its own builds the key list directly from the grid. Inside the placing loop the key of the row above is just `keys[r - 2]`, so `above` goes away. When r is 1, q is still 0, and the short-circuit means that index is never reached. The Plass cells the loop writes never reached the keys it compared, because the old code read each key before writing that row. Keys worked out in advance therefore give the same answers.

To drop the copy, I apply the permutation with row swaps along its cycles. I track `at` (where each starting row stands now) and `from` (which starting row stands at each place). At step i, places before i already hold their final rows, so the row wanted there sits at some j ≥ i. I swap the rows and update both arrays. This relies on `Table::swapRows` moving whole rows, and that still needs a look. I could keep the copy and only share the keys, but the copy is the other cost I want gone. The early return for n < 2 is no longer needed, because every loop is empty or trivial when n is 0 or 1.

A test should check that the combined call gives the same order and places as the two separate calls. It should cover ties, rows that are not placed, and group changes that reset p and q. It should also check that the returned keys match the rows as they end up, and that empty and single-row reports come through unchanged.